The archive code writes length-prefixed strings, but nothing reads them back, so saved documents cannot be loaded. I want a reader that decodes what the writer produces, strings in particular, with a useful error on failure, so that save and load round-trip.

Right now ArchiveWriter::WriteString puts a length prefix followed by the raw characters, and the StringLengthPrefixes test only checks the size and the hex of that prefix for each case length. There is no reading side at all, so the prefix boundaries in that test table are never confirmed to decode back to the same length. I'm adding an ArchiveReader built from the byte buffer and a codepage (Cp1251, matching the writer's setup). It has ReadString returning bool, an error() accessor for the failure reason, and remaining() to report unconsumed bytes.

I'm extending the existing table-driven test rather than writing a separate one, because that table already covers the interesting prefix sizes. For each case I'll assert that ReadString succeeds, that the string equals the original run of 'a's, and that remaining() is zero. That last check catches a reader that mis-sizes the prefix and leaves bytes behind. Truncated input and other error paths should get their own tests later.